Every selector on the invocation bridge class (import:, invoke:, __exec:, __execStatic:, __newObject:, the attribute getters and setters, __execCFunction:, __loadDylib:, and the rest) is registered as a plain Objective-C method. Nothing in the registration tells the plugin host which of them page script may call. The same is true across the other bridge plugins. The host has no declared list of script-callable entry points. It can only assume that any selector is fair game. I want each script-facing selector on this class marked explicitly as a script action, so the host can tell it apart from internal methods. Dispatch behaviour should stay the same.

Right now defineMethods calls b.method for all seventeen selectors, and every call is identical. The registration carries no signal about intent. A selector meant to be reached from JavaScript looks the same as a delegate callback or an internal hook. That matters for the host: it probably wants a declared set of script entry points to check incoming calls against, rather than trusting anything the runtime will answer to.

Other plugins show the pattern I'm adopting: registering through a helper in runtime/pluginhost/tmb_script_actions.h. TGLog, TGAccelerometer, TGXHR, TGProximity, TGCache and the recording test plugin switch their script-facing selectors to TMBScriptActions::action. Their delegate and callback selectors stay on b.method: onMessage:, accelerometer:didAccelerate:, connectionEnd:, getCacheFile and notAnAction:. The UI test classes use a separate TMBScriptActions::target for window/view calls. TGInvocation is a plugin invoked by script, so action is the right variant here. Every selector it registers is called from page script, so all seventeen move over and none stay plain. I'll include the header next to the other runtime includes. The helper presumably still registers the method on the builder as well as tagging it, since b.method disappears entirely for these selectors. I should confirm that in the helper before relying on it, or every invocation call would stop dispatching.

I could have kept b.method and kept a separate allow-list somewhere. That would let the list drift from the registrations. Tagging at the point of registration keeps the two together. Selectors starting with double underscores are internal-looking names, but script still reaches them through the bridge layer. I don't want to silently drop any of them; that is a behaviour change for a separate discussion.

For tests, I'd pin down two things. First, each of the seventeen selectors is reported as a script action by whatever query the host exposes. Second, invoking them through the host still reaches the same member function, for example import: and __exec:. It's also worth asserting that a selector registered with plain b.method elsewhere, such as notAnAction: on the recording plugin, is not treated as an action. That way the distinction is actually exercised.